Every draw on the D3D9-over-GL device re-sends the whole GL pipeline, the material, the texture bindings and the vertex arrays, and checks the current EGL context each time. Scenes with many small draws spend more time on this setup than on drawing. Draws should only re-send the GL state that has actually changed since the previous draw, and the output must stay identical.

Today applyState(fvf) sets everything before each draw, and GlContext::makeCurrent asks eglGetCurrentContext on every call. My plan is to split applyState into applyPipeline, applyMaterial and applyTexture, guarded by a Dirty record whose flags are all, material, texture and world. I will also remember appliedFvf and the bound arrays (fvf, base pointer, stride), so unchanged vertex pointers are not set again. I prefer coarse invalidation over tracking each render state on its own. SetRenderState, SetSamplerState, SetLight, defaultState and Clear, which touches masks behind the draws' back, all set dirty.all. View and projection changes also set all, because they place the lights. A change of D3DTS_WORLD sets only the world flag.

GL state can change outside the draws too. Making a texture binds it, so the device needs a public invalidateState. For the context, the probe and the adapter description make other contexts current, so the thread-local cached context has to be forgotten there and in the destructor. Tests should check that a draw after a texture creation, a Clear, or a view change renders the same as a fully reset draw.